Several print-related settings (print colour mode, printer orientation, page-header mode, export decimal sign) are bare numbers that the printout code compares against magic values like 1 and 2. That makes the meaning of those choices hard to read and easy to get wrong. They should have named, type-checked values. The settings file must keep storing the same numbers, and an unknown number must be kept as it is.

Today the printout defaults derive the colour mode from `s.PrintColorMode == 2` and landscape from `s.PrinterOrientation != 1`. `PrintGraphic` copies the dialog's integer `colorMode` straight into a copied `Settings` before replaying. The player also tests `PrintColorMode` against 2 in several places. Nothing ties those numbers to their meaning. Once the settings fields become scoped enums, every comparison here has to name the enumerator: `PrintColors::Color` and `Orientation::Portrait`. The assignment from `p.colorMode` has to convert explicitly with a `static_cast`.

I keep `PrintoutSettings::colorMode` as a plain int rather than retyping it. It is dialog-facing data, and the cast keeps that boundary narrow. The enums use uint16_t with values 1 and 2. A number outside them still survives the cast and compares unequal to `Color`, so it falls back to monochrome as before. An orientation other than 1 still counts as landscape. The config dialog, the player and the test fixtures need the same treatment. A test should check that a stored 2 still yields colour and landscape, and that out-of-range numbers round-trip unchanged.